In the phase-length dialog, a phase whose stored main time exceeds the spin edit's usual range is shown at its real length. But the phase cannot be set back to that value or adjusted near it, because any value above the usual maximum is refused. The print command's --lengths option has the same limit. The editable top of each phase should follow the passport, within an absolute ceiling.

Today `Fill` copies each enabled phase's `MainTime` into `Lengths` without clamping it, so the diagram prints the plan's real length. `Spin`, however, rejects anything above `kMaxLength`, so a phase that arrives above that bound cannot keep its own value once the user touches it. The fix is a per-phase `Max`, filled beside `Lengths`. It takes the larger of `kMaxLength` and the stored length, capped by `kLargestLength`, and `Spin` checks against it. I am not raising `kMaxLength` globally, because ordinary phases should keep the usual range. Disabled phases get length 0, so their top stays at `kMaxLength`. A stored time above `kLargestLength` is still shown but cannot be re-entered.

The CLI now parses --lengths against `kLargestLength` and checks each phase against `Max` once the passport is read. The dialog probably needs its spin ranges set from `Max` too, which still needs a look. Tests should cover a phase stored above `kMaxLength` accepting its own value, and a normal phase still refusing values over `kMaxLength`.